The goods picker returns its own result type with a fixed set of fields and has two entry points, one for a single goods item and one for several. Other pickers, such as the warehouse picker used by opening stock, now return a shared row-of-fields result through a common pick-and-take path. Because goods still uses its own type, every screen that picks goods needs separate copying code. The goods picker should return the same shared result as the others, still open at 1200 × 800, and still return every ticked row, or nothing when cancelled.

Today `choiceAt` copies id, goods_no, goods_name, unit, model and specs from one row of FDQuery1 into a `Choice`. The anonymous `runPicker` builds the form on the heap, switches it to select mode, sizes it 1200 × 800 and runs it modally through `interaction()`. `pickOne` returns the current row when the dialog is accepted and `selectId()` is not 0. `pickMany` returns a `Choice` for each row in `checkedRows()`. The opening-stock list already uses a generic `pick<TfrmListStore>(this, kStoreFields)` followed by `takePicked(..., "store_id", ...)`. That path has no use for a per-form struct. It only needs to know which fields a picker hands back and how big the picker opens.

So I will replace the struct with a static `pickedFields()` that lists the five text fields, and a `pickerSize()` that returns 1200 × 800. The generic single pick can probably read both, so `pickOne` can go. Whoever calls `pickOne` or uses `Choice` fields still needs a look and a move to the generic path. I keep `pickMany`, because the generic single pick does not cover multi-select. It builds each result with `PickedRow::fromRow(picker.FDQuery1, row, pickedFields())`. The id is no longer in the field list, so I need to confirm that `PickedRow` carries the id by itself. The `takePicked(..., "store_id", ...)` call suggests it does. Nothing returns the picker any more, so I can put it on the stack and drop the `<memory>` and `<optional>` includes.

The edge cases stay as they are. A cancelled dialog returns an empty list. An accepted dialog with no ticks also returns empty. Rows keep list order. Opening stock names its goods fields in a different order from `pickedFields()`, so `fromRow` and `takePicked` must look values up by name, not by position. A test should pin down several things: cancel gives an empty list; ticked rows come back in list order with id and the five values; and `pickerSize()` is 1200 × 800.